Several tests each carry their own copy of two small helpers. One collects a data grid's least column widths. The other runs an outside sqlite3 process against a store and returns what it prints. One of these copies also ignores sqlite3's exit code. The copies should live once in the shared test kit so that every test checks the same way and reports failures the same way.

Today the patient-returns window test has a static Widths that walks every column of a DataGrid and collects LeastWidth. The window-openings test has its own Widths that takes a count. The store-files test has a local OutsideSqlite that starts sqlite3 with the store and statement, waits up to 20000 ms, and returns trimmed stdout or "sqlite3 failed:" plus stderr. The CSV-load test inlines a QProcess and only checks waitForFinished, not the exit code. So a failing sqlite3 there would surface as a confusing comparison rather than a clear error.

I'll put both helpers in the TestKit namespace. The width helper takes a count that defaults to -1, meaning all columns, so both existing call shapes fit: the full list, and the first N. The sqlite helper keeps the store-files behaviour, including the exit-code check. The header needs only a forward declaration of DataGrid, while the implementation pulls in platform/grid.h and QProcess. Each caller then drops its local copy, and the sqlite callers their QProcess include. The existing assertions on widths and on sqlite output stay as they are and act as the tests for the moved helpers.